The measurement screen needs arrow-key state, a joystick and high-resolution timers. The application currently builds a Platform bundle with only settings, file dialog, messages, clock and pictures. So the screens have no real input devices or pass timers to use. The app should provide real ones, and tests should be able to swap in fakes.

The Platform bundle now takes three more dependencies: a key state, a joystick and a timer factory. Today main constructs Platform from settings, fileDialog, messages, clock and pictures only, so it no longer matches. In main I create a QtKeyState, an SdlJoystick and a QtHiResTimerFactory as locals next to the other platform pieces. I pass them to Platform in the same order the test bundle uses. They have to outlive Screens, which they do, because they are declared before it in the same scope.

I keep main thin and leave device choice there, rather than have screens build their own timers or open the joystick. That way FakePlatform can hand in a FakeKeyState, a FakeJoystick that reports no device by default, and hand-fired fake timers. Tests should pin down that timers come from the factory and that a missing joystick is handled without error. Whether SdlJoystick needs SDL set up before use, or cleaned up after, still needs a look.